When a local file is rewritten with different contents but the same name and size, ScanFile still returns the old cached scan, so seeks and frame offsets are wrong for the new file. A rescan should happen whenever the contents differ, while an unchanged file is still walked only once.

Right now Session::ScanFile reuses scan_ whenever the name matches cached_name_, scanned_ is set, and bytes equals scanned_bytes_. Name plus size is a weak identity. Swapping the order of a 128k and a 160k run of frames keeps both, yet the frame offsets change completely. I don't want to drop the cache, because its purpose is to keep the frame walk from running twice. Hashing the whole file would cost about as much as the walk itself. So I'll take an FNV-1a fingerprint of the first 4096 bytes, which cover the tags and header frame, plus the last 160 bytes where trailing tags sit. The tail is read only when the file is larger than the buffer. I'll store it in a new scanned_print_ next to scanned_bytes_, set both after every scan, and update the header comment.

A fingerprint of 0 when the open fails is fine, since size and name still have to match. Edits in the middle of a file larger than the head window go unnoticed, and I accept that. The test should rewrite the same path with the two frame runs swapped at the same 2817 bytes. It should then check that offsets[1] comes back as 522, the length of the 160k frame that now leads the file.